Composing a frame depends on hidden process-wide state. It draws from the global random generator. It plays the intro gunshots and the music through an installed sound player. It also flips a global hit-box flag when asked, and prints a line when it does. Tests have to install and remove a sound recorder and reseed the generator. The headless renderer has to save and restore the generator around the intro picture. Composition should depend only on what it is given: the caller passes the generator, learns which sound cues fell due, and decides whether hit boxes are drawn.

Today `compose_frame(canvas, world, sprites, frame, shake)` reaches into three globals. It draws two values per frame from the process-wide generator. It plays intro cues through whatever `set_sound_player` installed: gunshots at volume 1.0, and the music at 0.15 once the intro ends. When `frame.toggleDebugDraw` is set, it flips the global `debugDraw` and prints "debugDraw = true". Because of this, the `Scene` fixture resets `debugDraw`, calls `random_seed(1)` and installs `record_sound` in `SetUp`, then uninstalls it in `TearDown`. The headless renderer also snapshots `random_state()` before the intro picture and reseeds afterwards, so the run's generator is left alone.

I want composition to be a plain function of its inputs. The generator becomes a value passed by reference, so each caller owns one and the renderer can simply compose the intro from a copy. Sound is turned inside out: instead of playing anything, `compose_frame` returns what fell due this frame, which is a count of intro gunshots and whether the music starts. The app plays those itself. I could keep the sound hook and just pass it per call, but that still makes composition perform side effects, and tests would still need a recorder. Returned data is simpler to check. The hit-box flag becomes a field of the frame info. The app handles the H key and announces the toggle, so composing never writes to stdout.

The generator has to be threaded through everything that used the global: `build_world`, `finish_level_prep`, `run_frame_ticks`, `run_tick` and `step_frame_headless`. The app keeps its own `rng`, `debugCam` and `debugDraw`. The renderer seeds its generator from the replay and composes the intro picture with a copy. In the autopilot tests, the cases that tamper with the game's generator become pointless because `autopilot_frame` takes no generator. Only the fire-timer tampering in person mode remains. The renderer no longer needs the sound-playing path at all and only applies the tick shake.

There are a few edge cases. A long first frame that passes two cue lines must report both gunshots in one result, and it must not report the music. Across a full intro, the gunshots must add up to five and the music must start exactly once. The volumes no longer live in composition, so the caller has to keep playing gunshots at 1.0 and the music at 0.15; I should check that the app does. The hit box must still be drawn after the run has ended, because it now follows the flag rather than a toggle.

In the fixture, I replace the global setup with a member generator seeded at 1, the last frame's cues, and running totals of gunshots and music starts that `compose()` accumulates. The test for two random values per frame then checks `rng.state` against two steps of the generator's constant. The headless-versus-compose test gives both a generator seeded at 77 and compares their states.

The renamed debug test should pin down three things. Nothing is printed. The magenta tint appears at (320, 180) when `frame.debugDraw` is on. After death, turning the flag off and then on changes that pixel. The intro-cue tests check the accumulated totals of five gunshots and one music start, and the long-frame test checks two gunshots with no music start.